When labels are printed, from the range screen or from the page screen, some product codes cannot be turned into bars (Code 39 cannot carry them). Today nobody tells the operator. The labels come out without bars and nobody notices. The operator should be told which codes are affected before the preview opens, so they can fix those codes.

Right now BarcodeLabelScreen::print builds the output with RangeLabels and goes straight to report::PreviewOutput. LabelPageScreen::print passes the PageLabels result directly into PreviewOutput. The report output carries a notice text, which the label builders probably fill with the codes that get no bars. Both screens ignore that text, so the warning never reaches anyone. The command-line report runner in another file now writes that notice to stderr, and the GUI needs the same.

In both screens I'll keep the result in a local report::Output. If its notice is not empty, I'll show it through ShowMessageBox with the usual "ATENÇÃO" title and a single button. Then I'll preview as before. The warning comes first because it is modal. That way the operator reads it before looking at a sheet with blank spots. An empty notice changes nothing, and exceptions still reach ShowFailure. A test should check that a range containing a code like ESCOVAÇÃO produces a notice that names it, and that codes which do encode, like AB-12, are left out.